A download that was interrupted cannot be resumed. Starting it again always begins a fresh first request and writes a fresh file, so the data already on disk is thrown away. The download should go on from the partial file and fetch only what is missing. If the server's file has changed since, the download should start anew into that same file.

Today runFirst sends the first request and then calls acceptFirstReply and prepareOutputFile, which name and create a new output file. It never looks at what already exists on disk. To resume, the first request has to ask for a range. So the first-request layer gets an overload of sendFirstRequest taking a RangeAsk, and it records in the session how the reply answered it. In the connection class I declare judgeResumeReply, which maps the resume verdict to continuePartial, startAnew or failed. If the file changed and the verdict is askAgain, it re-asks without the range. continuePartial rebuilds the segments from the present pieces, opens the partial file and starts transfer at the entry matching the first ask. prepareOutputFile gains a restarting branch through openOutputFile, so the existing file is reused instead of being named again. I also declare a sendRequest helper taking the first flag and the exchange settings, probably so requestWithRetries can pick the ranged or plain variant.

Because a partial file is now something we read back, I want the recorded progress to stay fairly current. I add lastFlush_, a flushDue check and a flushDue flag on Cycle, so that waiting bytes get written on time, not only when the buffer fills.

Edge cases: the partial's totalSize above largestFileSize, a stop requested during announceFile, and nothing missing. In that last case the connection reports the size, unless it was already reported, and returns true. Tests should cover a matching file resuming at the right position, a changed file restarting in place, a 416 falling back to a plain request, and a completed partial finishing without a transfer.